The terminal program can only put txt and csv listings into files in the listed folders, each behind an overwrite question and a result message. Users want to send a folder's listing straight to a stream, such as standard output, so it can be piped onward without writing files or answering prompts.

Today WriteListingInPieces hands WriteListingFile a lambda that reserves a string of twice kListingPiece, lets `append` fill it and flush pieces to the ByteSink it is given, then writes the remainder. That piece-wise logic is tied to the file path, so a caller that already has its own ByteSink, such as a terminal stream, cannot reuse it. It should not bring along the overwrite question or the messages.

I will lift that lambda body into a free function taking a ByteSink and the same `append` callback, and declare it in the header. WriteListingInPieces then calls it, so the file path behaves as before. Copying the buffer logic into each writer would let the txt and csv paths drift apart. The text and csv writers get thin stream wrappers, and the lister routes to them when a stream is set. HTML probably stays on disk. A test should check that the streamed bytes match what the file writer produces, including when the trailing piece is empty.